Under a Swiss desktop (de_CH), numbers are written with a point for decimals and an apostrophe between thousands. Our length parsing ignores that. "1'250" typed in a millimetre drawing is read as 1 ft 250 in, a silently wrong length. A comma is taken as the decimal point, though there it may just as well be a thousands separator.

In a metric drawing under such a locale, both readings should be refused rather than guessed. Feet-and-inches input that cannot be confused must keep working, such as 5', 5'-6" and 5' 6. So must any apostrophe in a drawing kept in inches or feet, and angle minutes.

Today str_to_unit refuses a typed comma only where the C library's numeric locale writes a point and groups thousands with a comma, as en_US does. Everywhere else it swaps the comma for a point. It never treats an apostrophe as anything but the feet mark for lengths, or minutes for angles. Under de_CH the locale reports a point as decimal_point and U+2019 as thousands_sep. So "1,250" comes out as 1.25. "1'250" goes to the feet-and-inches reader as 1 ft 250 in, which is 262 in, about 6.6 m where the user likely meant 1250 mm. Neither is refused, and the wrong length goes in.

I plan two changes. First, the comma rule widens from "comma groups thousands" to "point is the decimal and thousands are grouped at all". A comma under de_CH may be either separator, so it is no decimal point. The old predicate becomes typed_comma_refused in the platform layer. Second, for unit_length only, a new check refuses the text when the locale groups with an apostrophe and an apostrophe sits directly between two digits. The check also catches the Mac Roman right quote, since that is how the typographic apostrophe arrives in our text. A separate apostrophe_separates_thousands predicate answers the locale question.

I considered reading 1'250 as 1250 under de_CH instead of refusing it. That would silently break the feet-and-inches reading a user may actually intend, so refusal is the honest outcome. The rule stays narrow. When the drawing is in inches or feet (codes uc_inch_fraction through uc_foot_decimal), the apostrophe can only be the feet mark, so nothing is refused. When no digit follows the mark, as in 5', 5'-6" and 5' 6, it is clearly feet. Angles keep their minutes mark, so 30'15" still parses.

Some edge cases are deliberate. "5'6" is refused in a millimetre drawing under de_CH, because a digit follows the mark, while "5' 6" reads as 66 in. "1250.5" stays fine everywhere. A comma in a feet drawing under de_CH is still refused, because the comma rule does not depend on units. Texts with both separators, repeated commas, a lone comma or a space group remain unreadable in every locale.

The existing locale test runs four locales against a fixed millimetre drawing. I will add a fifth column for de_CH and give each case a units field that defaults to uc_millimetre. drawing_units moves inside the loop so each case sets its own. The failure messages gain the unit so a feet-drawing failure can be told apart.

The new cases should pin down the main behaviours. 1'250.5, 1'250, 2'100 and 5'6 read as feet and inches in four locales and are refused under de_CH. 5'-6", 5' 6 and 5' read everywhere. The angle 30'15" reads as minutes everywhere. The apostrophe texts 1'250.5, 1'250, 5'-6" and 5' in a feet drawing give feet values in all five locales, and 1,250 in a feet drawing is still refused under en_US and de_CH. Existing comma cases gain a de_CH refusal. The output-units and typed-point dialog tests should also cover this under de_CH, so the refusal reaches the user with the field selected.